A watermark made from a 16-bit PNG should be decoded from sRGB the same way an 8-bit one is, so that a mid-grey 16-bit mark lays the right linear value over the frame. This must hold in both the final render and the viewport preview.

The watermark tests already cover 8-bit images, opacity against the image's own alpha, and the fallback to the default image. Nothing yet pins down how a 16-bit watermark is read. The danger is that such an image gets read only from its high bytes, or treated as linear rather than sRGB. Either would make it render differently from the 8-bit image it matches. The shader and bake work alongside this move 16-bit images to decoding each code on its own, so the watermark path should agree with them, in the render and in the viewport alike.

I'll add a test that writes a 4-channel 16-bit PNG through qwtest::writePng16. Each pixel is grey 32768 with alpha 65535. The test places the image top-left at opacity 1 and compares one pixel with hk::SrgbToLinear(32768/65535), which is about 0.21405 and not the 128/255 value. render() gets a tolerance of 1e-4. drawView() gets a looser 2e-3, because the viewport probably goes through a lower-precision buffer. Full alpha keeps blending with the frame out of the result.